In the report-preview window, an exception raised while handling the toolbar buttons (the print/report button and the close button) or during the deferred activation work that runs after the window is shown is not routed to the program's central error handling. An error there can escape the Qt event loop instead of appearing in the program's error box. Every such error should be reported that way, and the window should stay usable.

Right now ToolButton1 and BFechar have their clicked signals wired straight to the member slots ToolButton1Click and BFecharClick. In event(), on a non-spontaneous Show, FormActivate is queued with QMetaObject::invokeMethod. All three run from the event loop, and nothing catches what they throw. Qt does not expect exceptions to cross its signal and event dispatch, so an error there can probably end the program instead of being reported. The comment in event() already says an error should go to the program's error box while the window stays open. The code does not yet do that.

The application layer in ui/Aplicacao.h probably provides two wrappers. Protegido wraps a callable for use as a slot, and ExecutaProtegido runs a callable once, catching errors and sending them to the error box. I'd rather use these than put try/catch in each handler, so this window handles errors the same way as the others. Because of that the slots become lambdas, and the queued call becomes a lambda that runs FormActivate through ExecutaProtegido. Queuing still happens only for non-spontaneous Show events. I still need to check that the wrappers' signatures accept these lambdas and that no other connections in the file are left unprotected. A test should make each handler throw and confirm that the error reaches the error box and the dialog is still open.